The webcam streaming output cannot be used or tested without the whole camera context. Its entry points take that context, read the listening socket, client list and stream count straight from it, and pull the frame size and quality from its image and config members. This ties the output layer to the camera layer's headers and internals. I want the streamer to depend only on its own server state, the configuration it reads, and the frame it is given. Its behaviour should stay the same: how clients are accepted, when frames are written, the frame limit, and a clean stop and restart.

Today webcam_init, webcam_put and webcam_stop each take a context pointer. webcam_init stores the bound socket in cnt->webcam and clears the list links. webcam_put accepts at most one client while cnt->stream_count is below WEBCAM_MAX_CLIENTS, flushes, and checks the maxrate interval. If it is given a non-null image, it builds a part through webcam_make_part(cnt, image). That function sizes its buffer from cnt->imgs.size and calls put_picture_memory with the context and cnt->conf.webcam_quality. So the streamer needs a full context only to reach a few config fields, the image size and its own bookkeeping. The header forward-declares context, and the implementation includes the camera context header.

The fix is to name the streamer's own state and pass only what each call needs. The socket list and stream_count go into a webcam_server held inside the context as output.stream. Each entry point takes a pointer to that server plus a const config reference. webcam_put also takes a frame, which carries its data and size. webcam_make_part then needs only the frame and a quality value. put_picture_memory takes the frame too, so that signature also needs updating where it lives. I considered keeping the context and only moving fields around, but that leaves the include and the coupling in place. Passing individual ints for port, localhost, limit, maxrate and quality would make the signatures long and fragile. A config reference is the natural middle ground. webcam_stop takes the config too, probably for symmetry or logging; what it reads still needs a check.

Edge cases follow from dropping cnt->imgs.size. The part's buffer capacity now comes from the frame's size. I guard against a zero size, and against anything above 999999999, so the length in the part header stays within the same bound already applied to the encoded JPEG, and return null in that case. The null-image path becomes a check on image.data. A stopped server, with a socket below zero, still returns early. Stopping before init has to leave descriptor 0 alone, which means context creation must still set the server's socket to -1.

Everything that called these functions with a context has to change. That includes the camera loop that streams each frame, wherever stream_count or cnt->webcam was read, and the event and dispatch tests that share helpers with this output. Those other tests are moving to payload structs and explicit config and values arguments in the same pass. In the webcam tests, every cnt->webcam.socket becomes cnt->output.stream.webcam.socket, and every cnt->stream_count becomes cnt->output.stream.stream_count. put() needs to wrap the raw test buffer as a frame using the context's image layout. A small frame_of(imgs, data) helper does that; I should confirm it exists in the test support or add it.

The tests should keep pinning the observable behaviour. After the first put, a client gets the exact header, then decodable JPEG parts. curl receives exactly webcam_limit frames and then a clean close, with the count back to zero. The eleventh client waits in the listen queue until one of the first ten leaves, and the count stays at ten. A stalled client with a tiny send buffer never blocks the camera, and it holds at most one unfinished frame. Stop resets the socket, the list and the count, then a rebind on the same port serves again.

Beyond the mechanical renames, I want these tests to show that nothing in the streamer still reaches into the context. Every call now passes the server and config explicitly, so a test could build a webcam_server and config without a context at all. I'll leave that for later and keep the existing fixtures for now.